Adding a file to the office's web page today means also updating a hand-kept table of paths and types in the server code. That is easy to forget, and it is redundant. The page's files should be served just from being listed in the resource list. Each file should be at its own path, with index.html at "/", and its content type should follow from its ending.

Right now PageFiles() returns the page's files "as the table names them". That table lives in PageHandler.cpp and gives each compiled-in file from server/web/ its path and its type. TPageService then answers those paths with the page's security headers. So every new page file needs two edits, the resource list and the table, and the two can drift apart. A file can be compiled in but never served, or a table entry can point at nothing. I'd rather derive both the path and the type from the resources themselves. The path is the file's own name, with index.html mapped to "/", and the type comes from the extension. Then web.qrc is the single list.

I'm not changing the header's interface here, only its comments: PageFiles() still returns a path, a type and bytes per file. Most of the work is in PageHandler.cpp. It should walk the compiled-in resources, map endings like .html, .js and .css to types, and probably fall back to a generic type for unknown endings. A test should check three things: "/" serves index.html, every file in web.qrc appears under its own path with the right type, and no-login access still holds.